Several source files, this batch-scheduler test among them, don't match what the project's code formatter produces. Lines run past the column limit, and short case labels, if/else bodies and loop bodies sit on one line with their condition. Any reformat therefore drags in unrelated whitespace churn, and reviews get noisy. The wanted outcome is that every affected file, tests included, reads exactly as the formatter would leave it. There should be no change in behaviour, and the test suite should keep passing unchanged.

In this test file, several statements run past the column limit the other sources are now being held to. The expected-state array in runs_jobs_in_order_past_a_failure lists five JobState values on one long line. Two single-line for loops check that each clip's ".orv" output exists with a nonzero size, or in saved_queue_runs_after_a_restart that it does not exist yet, and they put the QVERIFY on the same line as the loop header. Two QTRY_VERIFY_WITH_TIMEOUT calls are too long: one in front_end_queues_jobs_to_the_scheduler and one at the end of the restart test. Each carries the file-size condition and kJobWaitMs on a single line. None of this is wrong at run time. It just isn't what the formatter emits, so running it over the file would produce a diff of its own.

I'm taking the formatter's output as the reference rather than hand-picking break points. The same pass touches the tool launcher's constructor initializers, which go one per line, and the scheduler's switch cases and if/else chains, which get their bodies on their own lines. Matching the tool exactly means a later format run leaves the tree untouched. My own line breaks would probably differ from it in small ways and just get reflowed again. The multi-line QCOMPARE on the saved job list already fits and stays as it is.

I need to be careful that nothing semantic moves. The unbraced for loops keep the QVERIFY as their single body statement when it drops to the next line. That's fine as long as no other statement slips between them. QTRY_VERIFY_WITH_TIMEOUT is a macro, and splitting its argument list across lines after the comma doesn't change how it expands, so kJobWaitMs stays the timeout. The want array keeps the same five entries in the same order: done, failed, done, failed, done. The loop comparing it against scheduler.entries() is untouched.

No new test is needed, since the behaviour is identical. What should hold afterwards is that the batch tests still compile and pass as before. The job order 0 to 4, the per-entry states, the "Unknown program in job line: Format" note and the output-file checks all stay the same. Running the formatter over the file again should report nothing to change. The other test sources touched in the same pass should be checked the same way.